The results search and the tree disagree about which lines of a catalogue file are rows. The loader skips a line whose number fields do not hold numbers, and it skips a line too long to keep. The search still lists such lines, or stops reading the file. As a result, rows after a skipped line can get the wrong line number and the wrong size and date. The search should list exactly the rows the tree holds, each under its real line in the file. The fuzz property has to say the same.

The fuzz target's expected() reads every line with TextFileReader up to the first empty one. It numbers each line with its own counter, which goes up once per line read, and it splits each line at its tabs. It keeps any line whose first or second field holds the text. This model says nothing about lines the loader rejects. It also hides where lines were passed over, because the reader drops overlong lines without handing them out and so the counter drifts. The search now rejects lines whose number columns are not numbers, and it keeps reading past a line longer than a block while counting it. The property has to follow both of these.

Instead of copying the number-field rule into the harness, I feed each line to a RecordSet built on d_dir_tree() and let appendLine decide whether the tree takes it. This makes the oracle the loader's own judgement and not a second version of it. For the number I use the reader's new lineNumber(), which also counts the lines it passes over. A local counter would miss those lines. The check runs before the text test, so a rejected line is left out even when its text matches. The empty-text and U+FFFD early returns stay as they are. The header comment needs rewording to say which rows count and how they are numbered. I also add the includes for layouts.h and recordset.h.